The four-corner-colour overload of draw2DRectangle should take its colours in the order left-up, left-down, right-up, right-down: down the left side first, then down the right. The interface and this driver now name a different order. Since every colour is an SColor, a mix-up compiles silently and paints the wrong corners.

Today the interface declares the overload as (pos, colorLeftUp, colorRightUp, colorLeftDown, colorRightDown, clip). This driver's override repeats that order. Its only note is the generic "four corner colours" on the interface. I want the contract to read left side top to bottom, then right side top to bottom. I'll reorder the parameters and spell that order out in a comment on both the interface and the override. I could instead rename parameters only in the override, but C++ ignores parameter names when overriding. The two headers would then describe different orders with no complaint from the compiler, which is the confusion I'm removing.

The same silence applies to everything else. The out-of-line definition, probably in this driver's source file, must map the reordered arguments to the right vertices. Any other drivers overriding the method, and every call site, still need a look, since swapped SColor arguments never fail to build. The clip default stays last and optional. A test should draw one rectangle with four distinct colours and check a pixel near each corner.